Every member access through an object, whether `obj.Method`, `obj.Prop = x` or reading `obj.Prop`, copies the object's value and takes a new reference to it first. That happens even when the object is just a procedure's local variable and the call cannot change it. In tight loops over local objects this is avoidable per-call work. The common case of a local variable with constant arguments should skip that extra reference. Semantics must not change: the object still has to stay alive for the whole call.

Today `MemberNode::eval`, `call` and `assign` each start by evaluating the object expression into a local `Variant holder`. For an object that means a copy and a reference-count bump, then a release when the holder goes out of scope. The holder exists so the object stays alive even if the variable it came from is reassigned during the call. For a local variable, that can only happen in a narrow way. Another procedure cannot reach this procedure's locals, so the variable changes during the call only if it is passed by reference as an argument. Constant arguments cannot be such a reference, so a local variable with only constant arguments keeps its object until the call returns. In that case I can read the slot in place through `m_object->ref(ctx, nullptr)` and hand back a reference to it. In every other case I fill the holder as before.

I decide this once, in the constructor, which moves out of the header for that reason. The rule is: the object node must be exactly a `LocalVarNode`, checked with `typeid`, and every argument must be `constant()`. Globals, `Me`, With slots and chained expressions keep the copying path. A called method can assign a global, and the other forms do not name a plain slot. A small helper, `objectValue`, returns either the borrowed slot or the filled holder, and all three entry points use it. `target()` still evaluates into its holder; I am leaving it as it is. One assumption still needs a look: the slot's address must stay valid while the callee pushes its own frame. `FrameStack` seems to keep chunks as separately allocated arrays and add new ones rather than move old ones, but I should confirm that.

Tests should cover several cases. First, method calls, property reads and property assignments on a local object with constant arguments. Second, a call whose argument is the same local passed by reference, where the callee sets it to Nothing; this must still work because it takes the copying path. Third, a method that reassigns a global object while being called through that global.